The soak tests that check memory stays flat, such as the screen-change test, give false failures when the suite is built with AddressSanitizer. Freed memory is held back there, so resident size keeps growing. Under that build these tests should be reported as skipped, not failed.

The TestSoak slots, starting with screenChangesKeepMemory, run many iterations (10000 at full scale, otherwise 1000) and then judge growth by resident memory. The file includes malloc.h, so that measurement is probably based on glibc allocator statistics or RSS. Under AddressSanitizer, freed blocks go into a quarantine and are not handed back, so resident memory rises even when nothing leaks. The measurement is meaningless in that build, and the tests fail for the wrong reason.

I'm detecting the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check has to sit in its own nested #if behind defined(__has_feature), because compilers without it would choke otherwise. To avoid touching each slot, I'm adding an init() slot, which QtTest runs before every test function. A QSKIP there skips every soak test, including ones added later. A short comment records why. The check to make is that the tests still run normally in an ordinary build and show up as skipped in a sanitizer build.